A relative data folder such as "shopdata" or an unexpanded "~/shop" in YLMOBILE_HOME should not quietly create empty books in the directory the program was started from. Such a start should say why it cannot go on and end with a failure code, leaving nothing behind. Tests that set their own data folder must keep working once the folder is decided only once per run.

In this file, the child work that the test spawns sets YLMOBILE_HOME from YL_FOLDER with qputenv and then calls CreateDataModule. The program now settles its data folder once a run, through DataFolder, so that a relative name is checked once and a later change of the working directory cannot move the books. After that, changing the environment variable alone no longer moves where the books go. Anything that names a folder of its own mid-run has to ask for a fresh decision. Right now the child probably works only because it sets the variable before anything reads it. That order is fragile.

I add one helper in the test support, UseDataFolder, which sets the variable and calls DataFolder::decideAgain. Both child branches here call it instead of qputenv, and so do TestWorld, the single-instance tests and startIn. Calling decideAgain everywhere is better than exposing a setter for the folder, because the tests still go through the same environment-driven decision the program makes.

The start-up tests should pin down the new failure. They need two cases: "shopdata" and "~/shop". Each start runs from an empty folder with XDG_DATA_HOME pointing at a folder that does not exist yet. Each start must end with exit code 1, leave the start folder empty, and not create the data folder.